The shared map style editor window is never torn down. It is created once and then lives for the rest of the process, past the application object that showed it. Its fields hold that application's fonts, so the window should be destroyed together with the application object.

Right now sharedMapStyleEditor keeps its instance in a function-local static pointer that is allocated on first use and never deleted. Nothing can reset it, so the editor outlives the TWApplication that created it. Per the header comment I'm adding, the window's fields hold that application object's fonts. Any teardown or later application instance would therefore be left with a window that still references them. A function-local static can't be cleared from outside, so I'm moving the pointer into an anonymous-namespace global. A new static releaseSharedMapStyleEditor deletes it and nulls it in one step with std::exchange, which needs the utility include.

Because the pointer is nulled, a later call to sharedMapStyleEditor builds a fresh editor instead of handing back a dangling one. Calling release twice, or before the editor was ever created, only deletes null, which is harmless. TWGraphicStyleEditor has the same pattern, so it gets the same treatment. TWApplication's destructor calls both release functions next to the other shared-panel releases. A test should check that after release, the next sharedMapStyleEditor call returns a new, usable editor, and that a second release does nothing.